The synthetic telemetry rows for the import benchmark should carry plausible, well-formed signed integers in their leading signal fields: around -65 and -70 with a small jitter. The current generator builds those fields by gluing text together, so the import measures unrealistic input.

Today the row writer builds the first two fields by putting the output of stick(random, 3) in front of the literal text "-65," and "-70,". What stick returns is not clear from this spot. Whatever it is, prefixing it to a fixed negative literal probably does not give one clean number jittered around -65 or -70. More likely the importer sees malformed text or a constant value, which skews whatever parsing cost the telemetry measurement reports. The fifth field was also spread across two pieces, with a separate ",-" prefix before the 40–60 draw.

I want each field to come from arithmetic rather than string assembly: -65 plus random.between(-3, 3), -70 plus the same jitter, and the fifth field as the negated 40–60 draw. That way every value goes through QByteArray::number once and is always a single well-formed integer. It is simpler than fixing stick, whose contract is unclear. I still need to check whether stick is used anywhere else and drop it if not. A test should parse a generated row and pin down the following. The first field falls within -68 to -62 and the second within -73 to -67. The fifth field falls within -60 to -40. The other columns keep their existing positions.